Error messages name data files by their internal game paths, such as "\RESOURCE\FONT\ENGFONT.XBF", with a leading backslash and backslash separators. This does not match how a player finds the file on disk. Fatal and unreadable-file reports should name the file as a relative, forward-slash path, in its on-disk case where the folder exists. A missing name should read "(no name)" instead of being left blank.

Today CSMessageBox::FatalMessage appends the game path verbatim after the "Cannot find the file: " text, and a null name gives an empty tail. The "Cannot read ..." report and the message-table diagnostics also echo the raw path. So a player sees "\RESOURCE\FONT\ENGFONT.XBF" and cannot easily match it to the folder they look at. I want one display form everywhere: the leading separator dropped, every backslash turned into a slash, and each part that exists under the data root shown in the case it has on disk. Doing this in one shared place is better than patching each message on its own, because FatalMessage, the unreadable report and the TCR parse diagnostics must agree.

Cases to handle: with no data tree the name keeps its given case ("RESOURCE/FONT/ENGFONT.XBF"). With a "Resource" folder on disk, the existing part takes the disk case and the missing parts keep theirs ("Resource/FONT/MISSING.XBF"). Mixed separators become all slashes. A null name gives "(no name)". The engine's own lowercase "cannot read" line should stop naming the file, so the fatal report names it only once. Tests pin each of these down, plus the box-wrapping line.